The ColecoVision machine runs slower than it should. Every instruction fetch and every memory read or write goes through the generic memory binding, even though the whole ColecoVision map is plain memory: BIOS, mirrored work RAM, cartridge ROM and unmapped space. The Z80 core can now read and write plain memory directly. The ColecoVision should use that, so it runs faster without changing what any address returns or what any write does.

Right now platformCV binds memRead for reads and a write binding for writes, so every access pays for a call and a page-mask lookup. The map works in 4 KB slots. kBiosPages (0x0003) covers the first two slots, kRamPages (0x00C0) covers slots 6 and 7, where the 1 KB RAM is mirrored, and kCartridgePages (0xFF00) covers the upper 32 KB. Everything else is unmapped and reads back as 0xFF. In the constructor, after the bindings are set up, I can walk the core's 1 KB pages and point each one at its backing store. Cartridge pages point at cartridge + (a & 0x7FFF). RAM pages point at ram + (a & 0x3FF), which always lands on ram itself, so the mirroring comes out naturally. BIOS pages point at bios + a. Unmapped pages point at one shared 1 KB table filled with 0xFF.

Only RAM gets write pages. ROM and open-bus writes stay null, so they still go through the binding, which ignores them. I prefer this to faking writable sinks because it keeps the existing write path in one place. I still need to confirm a few things. The cartridge buffer must be at least 32 KB and must stay put after loading. If a cartridge load reallocates it, the pages have to be re-pointed there. memRead must really return 0xFF for the unmapped slots. No cartridge type may rely on read side effects, such as bank switching, because those reads must stay on the binding. A test should check reads from BIOS, RAM mirrors, the cartridge and open bus, confirm that writes to ROM have no effect, and confirm that RAM writes show up at every mirror.